The encoder test files each carry their own copies of the same small file helpers: one builds a per-test name prefix in the temporary directory that plays the program directory, and others write a fake program or a text file and read a file back. The copies differ slightly and drift apart. The wanted outcome is that these tests use the project's shared test helpers for temporary paths and raw file contents. Every existing assertion should keep its exact meaning, so the tests stay easy to maintain and behave the same way everywhere.

Today the launch and store tests define three helpers inside their anonymous namespace. ProgramDirectory joins testing::TempDir() with the current test's suite name, an underscore, the test name and a trailing underscore. So the "directory" is really a file-name prefix and not a folder. WriteText opens a path with "wb", asserts the handle is not null, writes the string and closes it. ReadText opens with "rb", reads character by character, and returns an empty string if the file cannot be opened. The custom-encoder-line tests carry their own ProgramDirectory copy and a PlaceProgram that writes "MZ" with fputs. That is the same idea under a different name.

Nothing is broken in behaviour. The need is duplication. Each file reinvents the same scaffolding, and any fix to one copy has to be found and repeated in the others. The support header for test bytes already offers TempPath, WriteBytes and ReadBytes. I want every test here to use them, so I drop the local copies and include that header in both files.

I use TempPath("") in place of ProgramDirectory, and not some fixed shared folder name, because the tests rely on each test having its own prefix. CustomEncoderStore.LinesAndSlotRoundTripExactly removes a custom.ini "left by an earlier run" and first expects reading to fail. OddFilesReadSafely writes its own custom.ini. If both shared one path they could see each other's files. I still need to check that TempPath with an empty name probably yields a per-test prefix that ends cleanly, so that directory + "enc.exe" and directory + "custom.ini" form valid names. ParseCustomEncoderLine and the store functions take the directory as a plain C string and append to it. The prefix shape therefore matters more than a real folder would.

The binary-mode detail is the edge case I care about most. OddFilesReadSafely writes "\r\n" line ends, a 1500-character line and a last line with no ending. It only tests what it claims if those bytes reach the disk untranslated. The round-trip test compares the written custom.ini byte for byte against "\n"-terminated text. So WriteBytes and ReadBytes have to open files in binary mode, as "wb" and "rb" did. I'll look at their bodies to confirm. I also want to check two things in those helpers. Does WriteBytes still fail the test when the file cannot be created, as the ASSERT_NE did? Does ReadBytes return an empty string for a missing file, or fail in some other way? Neither test reads a missing file through ReadBytes, so the second point mostly affects clarity.

Both files switch together. In the line tests, each PlaceProgram(directory, name) call becomes WriteBytes(directory + name, "MZ"), with the same two bytes as before. The tests that never place a program only swap the prefix call. Keeping the contents at "MZ" means nothing changes for any check in the parser that looks at the program file. If other test files still define their own ProgramDirectory copies, they probably deserve the same treatment, but that can come separately.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. The exact custom.ini text after WriteCustomEncoderLines, the CR LF and overlong-line reading, and the program detection for "enc.exe" against "tool" must all pass without touching a single expectation.